The console-mode channel tests repeat the same setup in every case: a pty peer, a port map naming it COM1, and a local handle. The small recorder used to collect deliveries also has a separate locked getter for each field it records. Hand-written sleep-and-poll loops with deadlines are scattered through the tests as well. All of this makes the tests longer and harder to read than what they check. I want them shorter and more uniform, sharing setup with the other channel test suites, while each test keeps checking exactly what it checks today.

Most ChannelConsoleMode tests start the same way. It builds a PtyPeer and a PortMapForTest over it, then a Deliveries recorder, then opens port 1 into a const local handle and asserts the handle is positive. The Deliveries class has four locked getters: Sizes, AllTerminated, Handle and ReaderThread. Each one takes the mutex and returns one field that the reader thread's callback writes. CallbackMayWriteToAndCloseItsOwnChannel has two polling loops with a shared 5s deadline, one waiting for the reader thread count to reach zero and the close to happen, and a second waiting for the descriptor count to fall back. It also keeps an atomic `self` that is written once and never read.

The normal-mode and trace-log suites are moving to a common OnePortTest fixture that holds `peer`, `map` and a `handle` member. I'll derive ChannelConsoleMode from it and add a `deliveries` member, so each TEST_F keeps only its own logic and, where it opens port 1, assigns the fixture's handle, mostly inside the ASSERT_GT. For the four getters I'll write one template, Get, that takes a pointer to a member and returns a copy under the lock. That means making the recorded fields public while the mutex and condition variable stay private. The tests then say which field they want by name, and the one locked read covers all of them. I prefer this to keeping four getters, because the getters only differ in the field they return. Making the fields public without a lock would lose the guarantee that the test reads consistently with the reader thread.

The fixture brings a few details to handle. In WritesFromOtherThreadsGoOutWhileTheReaderWaits, the writer lambdas captured `handle` by value. Now they have to capture `this` and read the member. That is fine because the handle is assigned before the threads start and is not reassigned while they run. ManyPortsCloseCleanlyUnderTraffic builds its own nine peers and port map, so its local `map` and `deliveries` would shadow the fixture members. I'll rename them to `ports` and `received` and say in a comment that this map takes the place of the fixture's. The fixture's single peer still exists there, but nothing opens it. ThrowingCallbackIsLoggedAndReceivingGoesOn passed `false` for trace explicitly. OpenPort already defaults trace to false, so dropping the argument changes nothing.

In the self-closing callback test I'll fold both polls into one WaitUntil call with a 5s limit. Its condition is that no reader thread is left, `closed` is set, and the descriptor count is back to its value before the open. The trace-log suite is moving to the WaitUntil helper as well. I still need to check that it lives in the shared test header and simply returns once the condition holds or the time runs out. Only the EXPECTs after it should decide failure. Merging the waits is no stricter in timing, because the descriptor check now shares the first wait instead of getting a second loop against the same deadline. Since both loops used one deadline, the total budget is the same. The "released the port as it ended" comment moves up to sit with the combined wait. I'll delete the unused `self`.

The fixture's members are destroyed after the test body. Tests that close the handle themselves and check LiveReaderThreadCount stay correct, because nothing in the fixture closes the channel on its own. The peer and port map outlive the body just as the locals did, and they are torn down in reverse order of declaration, the map before the peer, same as before.

The assertions stay the same: byte order, the 2048-byte delivery bound, zero termination, timeouts, close during a write, logging of the throwing callback, the hang-up behaviour and descriptor release. What I need to confirm is that every test still builds and passes with the same expectations. In particular, the Get reads must compare against the fixture handle, and the many-ports test must really use its nine-pty map rather than the fixture's.